The old-version pruning logic is a private member of the big cQuorinBackup class, even though it needs nothing from a backup instance. It should be a plain function in the engine namespace with its own header. That way it can be called and tested on its own, and the class gets smaller.

Today pDeleteOldVersions is defined as cQuorinBackup::pDeleteOldVersions. It takes the job, the current time, and the catalog and archive names to keep. It returns early unless the job's TimeStampMode is KeepVersions or KeepDays. From what I can see it works only on its parameters and on helpers in the anonymous namespace such as isJobArchive, so the class membership buys nothing and drags in the whole cQuorinBackup header. The zip-settings helpers (pApplyBackupMethod, pApplyEncryption and the rest) are moving to free functions in the same way. I'll keep the name and signature so call sites only lose the member qualification.

I'll make it a free function in quorin::engine and include a new OldVersions header instead of cQuorinBackup.h. I'll also include catalog/cCatalog.h directly, since that probably came in through the class header before. The declaration has to go into the new header and out of the class. Every caller inside cQuorinBackup still needs checking to confirm it resolves to the free function. A test should call the function directly: no deletion for other modes, and the keep catalog and keep archive always survive.